When a file that was in the scan has since been moved or deleted, the quick-look preview window shows the same generic page it uses for anything it cannot display. That page offers to open the file in its default application, which cannot work for a file that no longer exists. The preview should say plainly that the file is gone, so the user understands why nothing can be shown.

The background task calls openRegularFile on the path. When that returns nothing, it posts showLoaded(Kind::other, {}, {}) to the main thread. The cause is hidden at that point: a missing file, a directory, a FIFO and an unreadable file all end up as Kind::other. I want to tell the gone case apart, so I add a missing kind to the enum in the header and update the class comment. I do not change openRegularFile to report a reason; instead, on that failure path, the worker runs lstat on the same path and treats it as missing only when lstat fails with ENOENT. Using lstat rather than stat means a dangling symlink does not count as missing, because the link itself still exists. Any other errno stays other. errno is read on the worker thread right after the call, which is fine because errno is per thread. This needs the cerrno include.

On the main thread, the missing page is a centred, word-wrapped QLabel. It names the file through windowTitle() and says the file was moved or deleted after the scan. Its accessible name is the same text. A test should open a preview on a path that never existed, wait until the kind is no longer loading, expect Kind::missing, and find that label as a direct child of the window.